The MIR instruction and terminator structs sit in namespaces called `inst` and `term`. Those generic names can collide with, or be confused with, the compiled-program namespaces that the function compiler reads alongside MIR. Operands already use the distinct `mir_operand` prefix. Instructions and terminators should get the same MIR-specific naming so that code touching both layers reads unambiguously. Behavior must not change.

In this file, `mir_call` builds an `inst::Call`. The `memory_of` helper checks for `inst::Load` and `inst::Store` to pull out the memory id. The header that declares these has already used the name `mir_operand` for operands, and it carries a comment explaining that this keeps them apart from the compiled `operand::` namespace. The bare `inst` and `term` namespaces are the odd ones out. I am renaming them to `mir_inst` and `mir_term` rather than adding aliases, because an alias would keep the ambiguous short name reachable. Once all three namespaces carry the prefix, that explanatory comment on `mir_operand` no longer adds much and can probably go.

The rename is mechanical, but every user has to follow it. That includes the header's `MirInstruction` and `Terminator` variant lists, the visitor helpers in the visit header (`for_each_operand`, `for_each_defined_value`), and the tests. Other passes that name `inst::` or `term::` still need a search. Reformatting passes over the touched lines are cosmetic, such as the `Wire::atom` call in `memory_wire` that now fits on one line. No logic changes. The checks stay the same, including the `output_inits` size check in `mir_call` and the u16 channel limit. Existing block-validation tests should keep passing, which shows the behavior is the same.